Several tests set the SOURCE_DATE_EPOCH environment variable to freeze the date and then unset it. This is process-global and fragile. An assertion failing between set and unset leaks state into later tests. The tests should get a fixed time from the test context's clock. Only one deliberate test should still check that the program's clock honours the variable.

In the wizard test FinishStoresThePageSavesTheCycleOrStaysOpen, SOURCE_DATE_EPOCH is set to 1000000000 before the wizard opens and unset only after the Finish press. The same pattern appears in the error-reporter, wizard-window and main-window ban tests, and in GenerateFixture's constructor and destructor. Because the variable is process-wide, an early return or a fatal failure inside that window leaves it set for every later test. Tests also end up relying on a side channel rather than on their context. The test context probably carries a clock already. GenerateFixture now reads t.clock.now(), so I'll trust that fixed clock instead.

I'm dropping the qputenv/qunsetenv pair from this test and leaving its assertions alone. The saved path, the "Advanced Map Cycle" title and the "File has been Saved" text don't depend on the date env var. If the saved file embeds a date, it should come from the context clock. I still need to check that this wizard actually takes its time from the context. The single remaining env-var check belongs in the CLI bans test, so that coverage stays explicit in one place.